Watching the shared test library for changes still relies on exceptions when the database can't be reached. Creating a watch throws, and reconnecting has to catch the error. Everything around it in the records code is moving to returned results. The watch should report failure to connect or listen as an ordinary result its caller can check, so the error handling is the same everywhere and nothing throws through Qt code.

Today the LibraryWatch constructor takes a location and an optional parent, builds a PgConnection, and calls Listen. Listen runs LISTEN "Commands" and sets up a QSocketNotifier on the connection's socket. Any failure surfaces as a StoreError thrown out of the constructor. Reconnect wraps EnsureUp and Listen in a try/catch and turns StoreError into false. Since PgConnection's Exec and the connection's opening now return results rather than throwing, that catch would never fire. A failed LISTEN would also be silently ignored. A constructor can't return a result, so I'll make the constructor private, taking an already opened connection. A static Open then opens the connection with PgConnection::Open(location, true), builds the watch, runs Listen, and returns the watch or the failure. Listen returns Result<void>. Reconnect becomes EnsureUp() && Listen(), which assumes those results convert to bool as success.

The stored location_ member is no longer needed, and the parent argument goes away because the watch is now owned through a unique_ptr. Callers that constructed a LibraryWatch directly or caught StoreError need a look and must switch to Open. A test should check two things. Open against an unreachable server returns a failure instead of throwing. And after a lost connection, Reconnect returns false while the server is down and true once LISTEN succeeds again, with IsUp following.